The private-key and certificate load calls each carry their own copy of the same lookup: try to match the parsed id first, then fall back to a case-insensitive label match, print a listing line for each object as it is examined, and abort if memory runs out while comparing ids. The two copies differ only in the object type and the listing line. I want that lookup expressed once and shared by both loaders, with observable behaviour unchanged: the same object chosen, the same lines printed in the same order, and the same failure result.

Today Pkcs11LoadPrivateKey and Pkcs11LoadCertificate each hold two loops over their arrays, g_context.keys with keyCount and g_context.certificates with certificateCount. The first loop runs only when wanted.idLength is above zero. For each index it calls the listing lambda, then IdMatches on the object's id and id_len against wanted.id and wanted.idLength, keeps the object on a match, and returns nullptr from the loader if IdMatches reports failure through its bool out-parameter. The second loop runs only if nothing has matched yet and wanted.label is set. It calls the listing lambda again for each index and takes the first object whose non-null label equals wanted.label under strcasecmp. Both loops stop as soon as taken is set because taken == nullptr is part of their condition.

This is plain duplication. The two blocks differ only in the element type, the count, and which lambda prints the line. Both PKCS11_KEY and PKCS11_CERT expose id, id_len and label, so one function template over the object type and the line callable covers both without a common base or casts. I want it to return a pointer into the same array, so callers keep using taken exactly as they do now, PrivateKey(taken) for keys and the x509 check for certificates. A virtual interface or a function pointer would be heavier and buys nothing. A macro would also work, but it hides control flow and cannot be type-checked.

Memory failure cannot be told apart from "not found" through the return value alone, since both are nullptr. So I keep a bool& failed out-parameter, and each caller tests it right after the call and returns nullptr as before. Inside the helper I clear failed once on entry and return as soon as it is set. The old code declared a fresh false flag on each id iteration. Because any true value ends the search at once, one reset at the start is enough. Returning straight from inside the loops replaces the taken == nullptr loop conditions and gives the same first-match result.

The edge cases need to stay as they are. When ids are wanted but none match and a label is also wanted, every object up to the first label match gets its listing line twice, once per pass. That is current behaviour and I keep it. A failure inside IdMatches must skip the label pass entirely. Objects whose label is null are skipped, not compared. When idLength is zero the id pass does not run. When label is null the label pass does not run, and with neither set the result is nullptr. An empty array simply yields nullptr with no lines printed.

The callers change only at the lookup itself. The lambdas keyLine and certificateLine, the retry logic that checks the enumerated flag, and everything after taken is found stay the same. I also need to make sure Search is declared after Wanted and IdMatches, so it sits just after the Wanted struct and before LoadLogin. strcasecmp must already be available at that point, which it is, since the loaders used it in the same file.

A test should pin down several things. An id match wins over a label match that appears earlier in the array. A label match ignores case. Objects with null labels are passed over. A simulated allocation failure in IdMatches gives a null result from the loader and never reaches the label pass. The printed listing, including the repeated lines when both passes run, matches the current output byte for byte for both keys and certificates.